Walking a large buffered result for the first time in a process is noticeably slower than later walks. The row cache's memory is handed out a page fault at a time as the rows fill it, and that costs a long list several per cent. The first walk of a large result should not pay this overhead on Linux. Small results and other platforms must behave as they do now, and memory must still be released correctly.

RowArena::Allocate carves rows out of blocks. When the current block runs short it takes a new one whose size is the total reserved so far, clamped between 4096 bytes and 256 KiB, or the row's own size if that is larger. The block comes from make_unique_for_overwrite, so its pages are untouched. The rows then fill it in order, and every new page costs a fault. On a long list that adds up. I will raise the largest doubled block to 1 MiB, so a big result needs fewer blocks. On Linux, a block of 256 KiB or more will come from an anonymous private mmap with MAP_POPULATE, so the kernel supplies the pages up front. Smaller blocks stay on the heap, because populating them gains little and the heap reuses memory better. I am not touching malloc tuning or prefaulting by hand, since the block is all I control here.

Because a block can now come from two places, blocks_ can no longer hold unique_ptr<char[]>. Each block needs a deleter, BlockFree, that records the size and whether the block was mapped. It calls munmap for a mapped block and delete[] otherwise. The header has to change to match. If mmap fails, the block falls back to new[] and is marked as not mapped. On other platforms the mapping code is compiled out, and everything stays on the heap. next_ must point at the block that was just obtained. The benchmark should now time the first walk in fresh processes. A test should check that rows spanning mapped and heap blocks read back intact, and that Bytes() still counts the reserved bytes.